The per-row validation in `check_inputs` for pairwise fitting walks the examples in shuffled order. It stalls on scattered memory reads of the target values, user ids and sample weights. When run on a team of threads, this serial check runs before the workers start and takes a noticeable share of the call. It should be cheaper without changing what it accepts or rejects.

Today the loop in `check_inputs` goes over `i` from 0 to `no_examples` and takes `row = order[i]`. It reads `values[row]` and skips non-positive entries, then calls `check_id_at` on user ids and related arrays for that row. Because `order` is a shuffle, each of those reads lands at a random address, and the loop waits on each cache miss one after another. Nothing overlaps them. On a multithreaded call this serial pre-pass runs before the threads, so its cost isn't divided across them.

I'll issue software prefetches a fixed distance ahead: read `order[i + kAheadChecked]` and prefetch `values`, the user id element and the sample weight element for that future row. That keeps many misses in flight. Reordering the loop or sorting the indices would change the visiting order or cost more. The user id and sample weight arrays can be shorter than the row index, since they may be empty or optional. So the user id and sample weight prefetches are each guarded by `ahead < shape[0]`, and no prefetch is issued in the final `kAheadChecked` iterations, so `order` is never read past its end. The validation results must stay identical. A test should check that invalid ids and weights are still rejected, including near the end of the order and when the arrays are empty.